The cache that remembers which alias lists have already been merged into the declared switches is kept apart from the rest of the engine's state, even though the engine state is meant to hold every engine variable so that a reset is simply a fresh record. Today the reset has to clear the cache separately, and any path that resets only the engine record leaves stale entries behind. The cache should belong to the engine state, so that one reset clears everything. The speed-up it gives on long argument lists must stay the same.

MergeDeclared asks AddDeclaredSwitches to merge an alias list into DeclaredSwitches. It skips that work when DeclaredSwitches still equals the text the last merges left and the list is already remembered. The memo is a file-level TMergedAliases named Merged, holding that text and at most 64 lists. ResetParamEngine assigns a fresh TEngineState and then separately assigns a fresh TMergedAliases. Its comment credits ShutDown with forgetting the lists, so the description no longer matches where the clearing happens. The comment on TEngineState promises that a reset is just a fresh record, and Merged breaks that promise: the memo is engine state, but it lives outside the record.

The memo mostly guards itself. A mismatch between DeclaredSwitches and Merged.Declared clears the lists before any lookup. So stale entries only matter when the declared text after a reset happens to equal the old one, for example both empty. Even then the remembered lists held nothing the text lacked. Still, I don't want correctness across runs to rest on that argument, and a second reset path that forgets the extra line would be easy to write. The cleaner fix is to follow the pattern the file already uses: make the memo a member of TEngineState and let the single record assignment clear it. Keeping a separate global with a careful reset would keep the two-step reset and the wrong comment.

So I move the TMergedAliases definition above TEngineState, since the record needs the complete type. I add a Merged member at the end, after the TFindParamRec fields, and delete the global. ResetParamEngine becomes the one assignment. In MergeDeclared I bind a local reference to Engine.Merged and otherwise leave the logic alone: clear the lists on mismatch, return early on a hit, merge, update Declared and clear the lists if the text changed, and append while there are fewer than 64. The comment moves with the struct, and I drop the part about ShutDown. Any other code that names the old global Merged probably needs checking, but within this file only MergeDeclared and ResetParamEngine use it.

A test should run the engine with repeated switches such as many pairs of -u x and check that DeclaredSwitches comes out the same as without the memo. It should then reset, declare a different set, and confirm that the result matches a fresh start, so nothing leaks across resets. It should also cover more than 64 distinct alias lists, to show that the cap only limits what is remembered and not what is merged.